The `cut` command only takes a cue or label file and writes WAV pieces. The split command can already choose the format and quality and tag the pieces with titles, artist, album and year. Cutting from a saved list should offer the same options. Without them, a cut made from an edited list cannot produce tagged FLAC or MP3 tracks.

Today the usage string for `cut` in kCommands lists only `--cue`, `--labels`, `--save`, `--out` and `--progress`. The split command's entry already lists `--format`, `--quality`, `--titles`, `--artist`, `--album`, `--year` and `--jobs`. The cut-list side is gaining album information. `cueSheetText` now takes an AlbumInfo and writes REM DATE, PERFORMER and TITLE. `readCueSheet` returns the rows together with the album. So a cue sheet can now carry the album, and `runCut` should be able to apply it and let the user override it on the command line.

In this file I only extend the usage text of `cut` so it matches the options `runCut` will parse. I use the same option spellings as the split entry so users see one vocabulary. I leave `--jobs` out, because cut is not listed with it. `runCut` itself still needs a look. It has to parse these options, and the flags should probably take precedence over album data read from the sheet. Tests should check that the usage line is accurate and that `cut --format flac --artist A` writes tagged FLAC files.